The layout header names every widget after its form-designer control: Label43, Image1_0, Command2, Form2Label2_1, and so on. The final-bonus window is likewise just Form2. Anyone reading the game logic or the tests has to keep the comment table open to know that Label45 is the bewitched pot or Command3 is Change. The caption indices don't even follow the screen order. I want each widget, each window and each indexed-widget helper to be named for what it shows or does. The designer names should stay only as the widgets' recorded names, so the Qt side still finds them.

Right now the `Widget` enum lists the main window's controls in reading order, followed by the final-bonus window's. Each enumerator carries its designer identifier, and most carry a trailing comment saying what it really is. `kWidgets` is indexed by that enum through `widgetInfo`, and each entry holds the designer string as its `name`, such as "Form2.Command1". The helpers `image1`, `label2`, `label24`, `option1` and `form2Label2` add an index to the first member of a run. The names carry no meaning: `Label44_0`, `Label44_2` and `Label44_1` sit in that order on screen, so even the indices mislead.

I will rename in place and keep every enumerator exactly where it is. `kWidgets` is a positional array, and the helpers depend on runs being contiguous, so no reordering is allowed. The comments become the names: `ProgressivePot`, `BewitchedPot`, `StartButton`, `ChangeButton`, `Card0`..`Card2`, `HoldCaption0`..`2`, `RouletteCaption0`..`8`, `RouletteLight0`..`8`, the points-line pieces, and the `Final…` group for the second window. `Window::Form2` becomes `Window::FinalBonus`. The helpers become `cardSlot`, `holdCaption`, `rouletteCaption`, `rouletteLight` and `finalBonusValue`.

I considered renaming the `name` strings too, but I'm leaving them alone. They are the object names the Qt port and the window tests use in `findChild`, and they tie each widget to the designed forms. The enum is the code-facing vocabulary; the strings are the external identity. For the same reason I'll leave the internal `detail::form2Label` builder as is. Only its `Window` argument changes, along with the explicit `Form2.Command1` button entry.

The one tricky helper is the final-bonus value lookup. The values alternate with their captions, so it must step by two from the first value. I'll keep `offset(Widget::FinalTripleHeroinesBonus, 2 * i)` and confirm that i = 1 and 2 land on `FinalProgressiveBonus` and `FinalPieDayBonus`, and not on a caption. The points line also needs care: `PointsMultiplier` is drawn in the gap of `PointsLine`, so the comments must keep that relationship clear now that the old numbers are gone.

Every user of these names must follow along. That includes the game logic (`Game::load`, the click handlers, `closeFinalBonusWindow`), the screen and port code, and the Qt window and its tests (`windowCreated`, `windowDestroyed`, `setWindowOpen`, `finalBonusWindow` call sites, the keyboard-order test), plus the game tests. Timer identifiers like `TimerId::Timer1` get the same treatment elsewhere, since the tests move to `DealTimer`. Anything still spelling an old enumerator will fail to compile, which makes the sweep self-checking. Anything that only formats `widgetInfo(...).name` will quietly keep the designer string, and that is intended.

For testing, the existing suite should pass unchanged in meaning. The start-up test should still see the same texts, enablement, hidden banners and the final-bonus window absent. The widget test that walks every index up to `kWidgetCount` and checks it against the designed forms is the real guard that the order did not shift. The keyboard-order test pins `StartButton`, `ChangeButton`, then `rouletteLight(0..8)`. It is also worth checking that `finalBonusValue(i)` yields the three value widgets and that `Widget::Count` still equals `kWidgetCount`.